When several charger updates run at once over one shared device table, a run can lose track of its own charger after a restart. For example, a HID charger may come back under a name its neighbour held. That run then waits in vain or reaches the wrong charger. Each run must find its own charger again and deliver its own payload.

Today the per-run adapter follows its charger only in PumpMessages, and only when its own call to Refresh on the shared LiveDeviceTable returns true. When another run's call is the one that rebuilt the table, this run's Refresh probably reports nothing new. The run then never sees the renamed entry. SelectedEntry also just hands back the stored m_device, so an open can use a stale name. A per-call "did I rebuild" flag cannot work for several readers. I'll give the table a rebuild counter: both Refresh and Rebuild bump it under the table's mutex, and a locked Generation accessor exposes it.

Each adapter keeps the last generation it acted on. A shared Follow step refreshes, then compares generations, and rescans the entries only when the generation has moved on. Both PumpMessages and SelectedEntry call this step, so every open reaches the charger under its current name. Matching stays by SameDevice. If the charger is absent, the last name is kept. The test should start two simulated HID chargers with different absence times, so that one reappears under the other's name. It should then check that each saved payload is the charger's own and that the history has one line per run.